One-shot sensor events (significant motion, step detector, tilt, pick-up gesture, B2S) currently report whatever raw word the driver hands over: a zero, nothing at all, or a pick-up bitfield. Consumers expect these triggers to always carry the integer value 1, as event sensors conventionally do. The output should be 1 for each of them regardless of the driver payload.

Today the payload formatter passes the first raw word straight through for these indices. Index 19 formats {0} as "0", and indices 13, 7, 15 and 14 only print "1" because the tests feed them {1}. End to end, the step detector, SMD, tilt and B2S reach clients as 0, and the pick-up gesture reports whatever the word holds. I want the one-shot events to report int32 1 whatever the input, since the fact that the event fired is the only meaning. Step counter (index 8) still passes its count through, and the activity sensor (index 6) keeps its decoded "-1 - END 'IN_VEHICLE'" form. Those are real data and must not be forced to 1.

The edge cases a test has to pin down are the ones that used to hide the bug. The inputs should be {0} for 13, 7 and 19, an empty payload for 15 (tilt carries no value), and a multi-bit word 0x0102 for pick-up, 14. Each must print "1". The family tests elsewhere should expect {1} for the StepDetector, SignificantMotion, Tilt, PickUp and B2s cases, with pick-up driven by 0x0102. An empty payload must not read past the buffer.